When no collation locale is configured, case-insensitive comparisons fail on machines running under LANG=C. A search such as Locate for "person 52" with case ignored misses rows that differ only in letter case. Case-insensitive matching should work whatever the process locale is.

Right now the TCollator constructor takes CollationLocaleName(). When that is empty it passes nullptr to ucol_open, so ICU uses the process default locale. On servers and build machines with LANG=C, that default is en_US_POSIX. Its collation puts every capital before every small letter, so a comparison that is meant to ignore case still treats "Smith" and "smith" as different. I keep the process default, because that is a reasonable choice for most users. I only replace the POSIX case: when the name is empty, I read uloc_getDefault() and copy it into the name unless it begins with "en_US_POSIX". Otherwise the name stays empty, and an empty string asks ucol_open for the root collation.

I need to include uloc.h. The existing fallback to root when ucol_open fails stays as it is. I should check how the IgnoreCase strength is applied afterwards. A test should pin down that under a POSIX default, a case-insensitive Locate finds a row whose name differs only in case. The edit_rows example can show this with a search for "person 52".